The install tests define their own helper for keeping a file held open without sharing, built on the HoldFile.exe fixture. Other suites need the same helper, such as uninstall tests that need a locked file. Copying it into each test file would let the copies drift apart. The production side has a similar problem: the shell special-folder lookup exists as two copies in separate source files. Each of these should live in one shared place, and tests and code should use that single copy.

In the install-run tests, an anonymous-namespace FileHolder starts HoldFile.exe with a hold time and a path. It then polls with bench::WaitUntil for up to 10000 ms until opening the file with read/write sharing fails with ERROR_SHARING_VIOLATION, and records that result as Held(). Its destructor terminates the process, waits up to 5000 ms and closes the handle. TargetHeldOpenFailsAfterRetries holds the file for 60000 ms. TargetReleasedDuringRetriesIsCopied holds it for 1000 ms so the file is released while the retries are still running. Nothing in the class is specific to installing. Apart from Win32 calls and EXPECT_NE, it depends only on bench::StartProcess, bench::FixturePath and bench::WaitUntil, so it fits in the bench support library as bench::FileHolder.

I'm moving the class into bench unchanged. Keeping the same constructor, the same wait bounds, the same Held() check and the same cleanup means both tests behave exactly as before, and only the qualified name changes at the two call sites. The bench header probably needs <windows.h> and <string>, and possibly a declaration for StartProcess, and I still need to check that.

On the production side, SpecialFolderPath is defined twice. The uninstall-folder code has a non-static version taking char[MAX_PATH]. The shortcut code has a static copy taking char[kPathSize], with a comment saying no shortcut is placed when the shell cannot name the folder. Both bodies are identical. I'll keep one copy behind ShellFolders.h and include that header from the three users. Because the two copies take different array sizes, I need to confirm kPathSize equals MAX_PATH, or else choose one signature. The existing tests, including the held-file retry cases, should keep passing without changes.